The source tree has drifted from the project's clang-format style. Brace initialiser tables are wrapped by hand, lambdas open their brace on a line of their own, trailing comments are padded into columns, and small enums and structs sit on one line. Running the formatter over these files should produce no changes. That lets CI or reviewers use a clean format check, and keeps real edits from being buried in whitespace noise.

This is a formatting-only pass, so no behaviour should move. In this file, `roles[]` in `RunFiles` is split across two lines by hand. The `check` lambda in `refuseUnwritableDestinations` opens its body brace on the following line. The ternary inside the `render` failure message is indented one column deeper than the formatter's alignment puts it. I want each of these to match what the formatter emits: the role table on one line, the lambda brace attached, and the continuation realigned. The strings, the `Failure` construction and the loop over `std::size (roles)` must stay token for token the same.

The same style applies across the project: attached lambda braces, trailing comments aligned across consecutive lines, and enums and structs expanded one declaration per line. The options parser, the state reader, the file-target header, the preset tests and the validator probably all need the same pass, and the tests' includes get sorted. I'm not changing any logic by hand, because the point is that the formatter alone decides the layout. The check is simply that the build and the existing tests behave exactly as before, and that a format run over the tree then reports nothing to change.